When a database file is shared between workstations and another one holds the lock, a connection currently just fails or stalls with nothing to show for it. It should wait for the lock up to the busy timeout and let the application know when a wait starts and when it ends, so the user can see what is happening. Errors should also say what failed and name the file.

Right now errorFor turns a failed SQLite call on a handle into a DbError, with a message for the user and the engine's text as detail. It doesn't name the file, and it needs a live handle, so failures that only have a result code, such as opening or a busy outcome, can't be reported the same way. I'll have errorFor's message say what failed and name the file, and I'll add errorForCode, which builds the same error from a primary or extended code plus the path and a detail string. For locking, I'll install waitForLock as a custom busy handler on every connection instead of a bare busy timeout. A handler is the only way to know when a wait begins and to tell a busy-wait hook about it, and it still has to stop once the busy timeout is reached.

The end of a wait needs to be signalled on every path, whether the statement succeeds, fails, or hits the timeout, so I'll use a scope guard, BusyWaitEnd, and place it around every call that runs a statement. It is non-copyable so that it can't signal twice. Its destructor should only notify the hook if a wait actually started while the guard was alive. Any call site that misses the guard will leave the hook stuck in a waiting state, so all the step and exec paths need checking. A test should hold a lock from a second connection and check that the hook gets a start, then exactly one end, and that the resulting error names the file.